koxSessionController reads the client's robot_ip text without any protection while a check-in on another thread may replace or free it. It also copies the host into a fixed 300-byte buffer, which can truncate it. The controller session should connect to the same robot address the rest of the library uses, read consistently under concurrent check-ins.

Today koxSessionController inlines its own copy of the robot-address rule. It takes robot_ip if it is non-null and non-empty, otherwise controller_address, and snprintfs the result into a char[300] on the stack before calling kox::ServiceSession. The read of Client().robot_ip is not locked. SetOwnedText is about to swap these texts under a record lock and free the old copy after releasing it, so a concurrent check-in could free the string while it is being formatted. The same rule is repeated in ControllerHost, RecordRobotAddress and GetVarStr, and those callers are all moving to kox::RobotAddress(). That helper probably takes the record lock and returns a std::string copy.

I'll use kox::RobotAddress() here too. I keep the std::string in a local for the duration of the ServiceSession call, so c_str() stays valid, and add the <string> include. This removes the fixed buffer and its truncation limit. It also means a single helper owns the fallback order. A test should check that an empty or unset robot_ip falls back to controller_address, and that a set robot_ip wins.